Sizes written with a multiplication sign are always read as dimensions with "на". That is wrong for two common cases. A dose count like "2×500 мг" should be "два рази по п'ятсот міліграмів", and a relay like "4×100 м" should be "чотири по сто метрів". Sizes without a unit, such as a resolution "1920×1080", are not read as "тисяча дев'ятсот двадцять на тисячу вісімдесят" at all. They should be, except where the cross is plainly arithmetic ("2 × 3 = 6"). This matters because medical texts, sports results and screen specifications read aloud wrongly today.

Right now read_sizes matches numbers joined by a cross or a letter x that come before a unit. It reads every number except the last in the nominative with the unit's gender and joins them with "на". The last number goes through read_quantity and accusative_cardinal, and then the sentence stop. Nothing checks what the unit means, so "2×500 мг" comes out as "два на п'ятсот міліграмів" and "4×100 м" as "чотири на сто метрів". A size with no unit falls through, and apart from the mixed tokens saying a letter x as "помножити на", only the dot-product rule ever gives a bare number pair a reading.

For doses I want a narrow test. There must be exactly two numbers, the first whole, and the unit key must be one of a short set of dose units: мг, мкг, г, мл, МО, од., and the Latin mg and ml. I also require the dose not to be a singular-form amount, meaning either fractional or with plural_form other than one. "2×1 г" reads poorly as "рази по", so it stays a size. The reading is the count in words, then times_noun(count) ("рази"/"разів"), then "по", then the accusative quantity. times_noun lives in the dosage code. I need to check that it is exported through number_passes.h, because the anonymous namespace is being closed before it, keeping the pressure code inside, and times_noun has to sit outside it.

A relay needs the unit to be metres and both numbers whole. I accept it if the leg is one of 25, 50, 100, 200 or 400. Otherwise I accept it if "естафет" appears within the 80 bytes before the match. I look back in bytes from m.start(0), clamped at zero. A byte window could start in the middle of a UTF-8 character, but contains_text on a substring should still find a whole word after that point. The reading drops "рази": "чотири по сто метрів". A risk is a plain size of 4×100 m, such as a plot of land, now being read as a relay. I accept that, because those leg lengths are typical of swimming and athletics.

Bare sizes need their own pattern. It takes two or three whole numbers of up to five digits, joined by ×, x, X, Cyrillic х, or the already-expanded "помножити на". The pattern rejects a match when another digit, a decimal part, or a sign of arithmetic follows. Those signs include =, +, minus, ÷, :, *, /, ×, ·, ^, another x with a number, "помножити" and "дорівнює". A lookbehind cannot easily cover the side before the match, so after_arithmetic_sign trims spaces backward from the first number's group and checks for a preceding sign. "6 = 2 × 3" therefore stays arithmetic. The first number is nominative, and each later one gets "на" plus the accusative cardinal, which matters for feminine "тисяча" → "тисячу". I use leading_u64 and cardinal_words only, since the numbers are whole.

read_bare_sizes is a new pass. It has to be declared in number_passes.h and put in the pipeline after the mixed tokens, so that "помножити на" is already present. It must also run after read_sizes, so that sizes with units are taken first. It should probably run before the dot-product rule, although that rule only handles dot signs. I need to check the order in the pipeline.

Tests should pin down these cases. "2×500 мг" gives "два рази по п'ятсот міліграмів", "5×100 мг" gives "разів", and "2×1 г" stays a size. "4×100 м" is a relay, as is "естафета 4×150 м", while "4×150 м" with no context stays a size. "1920×1080" gives "тисячу вісімдесят". "2 × 3 = 6" and "6 = 2 × 3" stay untouched, and so does "1.5×2" with no unit. "3 помножити на 4" from the earlier step reads as a size unless a sign follows it.